In the tab-separated lists, a field longer than its column gets cut with an ellipsis. That happens often with times and bib numbers, because digits are wider than the average character the column width is based on. A truncated time or bib misleads the operator. Fields should show in full, and only the end of the row should be cut.

Today DrawColumns sizes every column as widths[i] times charWidth. Fields past the end of the list take the last width. Each field is elided to min(width, the space left in rect) and then drawn. charWidth is one average character, probably from the font metrics. Digits are wider than that average, so a column sized to fit, say, a time in characters can still be too narrow in pixels, and the last digits become "…".

The fix is to widen the column per row. I take the larger of the nominal width and metrics.horizontalAdvance of the field, and advance x by that. I convert the field to a QString once, measure it, and elide that same string. The cell is still clamped to rect.right() - x + 1, so a row that overflows now loses only its tail, with an ellipsis. The existing x >= rect.right() check still stops the loop.

The trade-off is that columns may drift out of line between rows. I accept that, because it is better than losing characters. Sizing columns by the widest digit would make every row wide. The header comment needs the new behaviour spelled out.

A test should check two things. A field of digits wider than its column comes out whole. A row running past rect is elided only at its end.